In the workspace tree, each file row in a large live folder still keeps its own copy of its name, which costs memory and an allocation per row. File rows should take all their texts from their project item, as they already do for path and icon. When a row is reused for a different file, the view must still show the new name, tooltip and icon.

Today `SetProjectRow` builds a path for every row and calls `setText(0, q->name)` on file rows as well as folders. For file rows, the path and icon already come from `data()` through `projectItem`, so the name is the one string still stored per row. I want to compute the path and set column 0 only inside the folder branch. The cost is that `setText` is what told the model a row changed. If a file row is reused for another item, `data()` returns the new values, but no `dataChanged` fires, so a view could keep painting the old name, tooltip and icon. I also need to confirm that `data()` answers column 0's display text from `projectItem`.

Keeping `setText` would defeat the saving. Instead I notify the view myself. `emitDataChanged` is protected on `QTreeWidgetItem`, so the row class needs a small public wrapper. I call it only when the row's `projectItem` pointer actually changes. That way, refreshing a row with the same item causes no extra signals. Folder rows keep their stored texts and go through `SetFolderRow` as before.

The test should check three things on reused rows. Text 0 and text 1 must be the new name. The icon must match. The tooltip must contain the bolded base name. Then I switch to a project whose row 1 is a different file and check that `dataChanged` is emitted for row 1 carrying the new text.